Keeping a rename run's journal alive for as long as the run's platform is in use should not mean re-wrapping every rename hook by hand. Today each hook gets its own lambda that captures the writer. That is easy to get wrong, and it breaks silently whenever a hook is added. The journal's lifetime should follow the platform in one place, so a run that outlasts its owner still writes somewhere.

Right now HistoryKeeper::Record moves the writer into m_writer and calls m_writer->Attach on the base platform. It then replaces aboutToRename, aboutToUseTemporary and renamed with lambdas that capture m_writer only so the writer stays alive. A new hook would need a new wrapper, and forgetting one leaves a dangling pointer into the writer. MoveRecorder now derives from RunObserver and is attached through Observed. LastRun gains an overload taking a shared_ptr that keeps the run alive through an aliasing pointer. That gives me a shared-ownership form of Observed, so I can return Observed(base, static_pointer_cast<RunObserver>(m_writer)) and let the platform own the journal. This assumes JournalWriter derives from RunObserver, which I still need to check.

Begin returns a unique_ptr, so I release it into a shared_ptr. m_writer then has to be a shared_ptr member; I need to confirm its declaration and EndRun's use of it. A test should drop the keeper's writer while the platform is still in use, then rename, and check that the journal records the move and the temporary step.